The quantity-rules test for the item editor is hard to read and hard to extend. Each case is a row of eleven positional values: subcategory, lot, permit-difference flag, whole-lot lock, lot discount, quantity, length, expected message, return-to-field flag, expected quantity and expected unit price. Most of these values are defaults, and nothing says which is which. A reader has to count columns to see what a case changes, and adding a field means touching every row. Each case should state only what sets it apart. The cases and their expected outcomes must stay exactly as they are.

Today quantityRules_data declares eleven columns with QTest::addColumn. Each newRow streams a positional list into them. The lot, the whole-lot lock (bloqVolumes) and the lot discount are QStrings. Then quantityRules fetches all eleven and converts those three strings to QByteArray through toLatin1. It keeps the byte arrays alive as locals so that constData() can feed the const char* fields of the reference and product builders. Almost every row repeats the same defaults: 0 for permitirDif, "N" for the lock, "0" for the discount, false for voltar, and "10.0000" for the price. The few values that matter are lost among them.

The fix I want is a single aggregate per case, carrying default member initialisers. Each row then uses designated initialisers and names only what differs. I'll call it CasoQuantidade, next to the existing CasoConfirmacao struct that already follows this pattern for the "&OK" checks. It needs Q_DECLARE_METATYPE so it can be a QTest column. The data function then has one column, "caso", and the test body does one QFETCH. I could keep the columns and only add comments. I could also add helper builders for rows. Neither removes the positional counting, and matching the confirmation test keeps the file consistent.

I'll store lote, bloqVolumes, txDescLote, qtd and pruni as const char* pointing at string literals. That removes the QByteArray dance entirely, because literals outlive the test and the builders take const char* anyway. The message stays a QString, because the fora lambda builds it at runtime from a UTF-8 literal. For the comparisons I convert qtd and pruni with QString::fromLatin1. They are plain ASCII digits, so that is exact.

The defaults have to reproduce what the old rows implied. Subcategory is 0, lot "0", permitirDif 0, lock "N", discount "0", quantity and length 0, empty message, voltar false, qtd "0.000" and pruni "10.0000". Then I go through each row and check it. The two refused cases, where the company takes whole lots only, expected qtd "0.000" and pruni "0.0000". The qtd now comes from the default. Their pruni of "0.0000" still has to be written out, though it is never compared when voltar is true. The "5 % cheaper" case overrides pruni to "9.5000". Every other case expects "10.0000" and gets it from the default. Designated initialisers must follow declaration order, so in each row I keep the fields in the struct's order. Otherwise it won't compile.

The test logic itself doesn't change. It still seeds the references with the lock and the product with subcategory, lot, permitirDif and discount. It still chooses "123". It still calls alterarQuantidade when subcategory is 0 and alterarPecas otherwise. It still checks the messages, voltarAoCampo, QTD, PRUNI when voltar is false, and TOTAL against QTD times PRUNI rounded to two places. Nothing outside this file should need touching. I should probably still check that the referencias and produto builders take const char* fields, as their use with constData() suggests.

What the test pins down stays the same eleven cases. They cover pieces times length for subcategories 103 and 1, quantities and pieces outside the lot, whole lots, and the company lock refusing both kinds. They also cover the product overriding the lock by reporting only or by accepting any quantity, and the discount on whole lots versus one unit short. After the rewrite, the same row names should pass with the same outcomes.